Today, opening a file reads the whole file into a heap string. For large PDFs that means the memory is cleared once on allocation and then again by the read, and it is faulted in page by page. Large files should be read more cheaply and their memory returned to the system when the document closes. Small files and empty files must still read back exactly. Sub-streams cut from a file must keep working after the file stream itself is gone.

Right now TkwFileStream::Open resizes a std::string to the file's size and preads into it until the full size is read. It throws ExFileChanged on a short read or when the size or time has changed, and ExFileOpenError on a read error. Resizing zero-fills the string, so every byte of a big file is written twice, and the heap block may not go back to the system cleanly. I want a byte source that owns anonymous pages from mmap. Those come zeroed, and I can advise huge pages where MADV_HUGEPAGE exists; that is only advice. The source unmaps in its destructor. I'll use it only from a threshold, 256 KiB, because mapping a few bytes wastes a page and a syscall. If mmap fails, it falls back to the string. Reading into the file itself with a file mapping is what the existing comment warns against: a file shrinking under a mapping ends the process. So I keep pread and the checks that follow it.

The read loop has to write through a plain data pointer that points either into the mapping or into the string. After the state check, it returns a stream built on the mapped source. The test should cover sizes 0, 1, one byte under the threshold, exactly the threshold, and a few MiB with an odd tail, comparing every byte. It should also take a 10-byte sub-stream with the owning flag, drop the file stream and delete the file, and then read the tail. That proves the window keeps its source alive.